Each module type's behaviour is spread across several hand-written switches: the per-frame dispatch, the block-unit runner, the list of types with a block rule, the output mask, and the catch-all utility block routine. Adding or changing a type means editing all of them in step, and nothing catches it when one is missed. I want each type's rules and facts kept together in one place, with each utility type's block rule standing on its own. Audio output, the output masks and the handling of types outside the catalogue must stay exactly as they are.

Today RunUtilityBlock switches on m.type and handles Split, Parameter, FixedValues, Combine, Amplifier, Inverter, the four math types and Rescale. It declares three scratch arrays up front, writes through out = m.out[0], and picks the math operation with an if-chain inside one case. HasBlockRule lists the types that have a block rule. BlockOutputMask gives 0 for Output, 0b11 for Split, 0b11111 for FixedValues, and otherwise 1 when HasBlockRule holds. RunBlockUnit has its own switch over the batched types, OscillatorDriver and Output, and sends everything else to RunUtilityBlock. Dispatch repeats the whole catalogue for the per-frame rules. Each of these lists has to agree with the others, and the compiler does nothing to check that.

I want one description per type, indexed by type, holding its frame rule, its block rule and its output mask. That description can only point at a block rule if each type has its own function. So the utility switch becomes separate functions, RunSplitBlock, RunParameterBlock, RunFixedValuesBlock and so on. I could have kept RunUtilityBlock as a shared fallback entry, but then the table would route back into a second switch on type, and that switch is exactly what I'm removing. HasBlockRule and BlockOutputMask leave this file because those facts belong in the per-type description.

The four math types share everything except the operation, so a small template helper in an anonymous namespace takes the operation as a lambda. Mul, Div, Add and Sub then become one-line wrappers. Div has to keep its current rule that a zero divisor passes the first input through unchanged. Each function now declares only the scratch arrays it uses. Each writes through its own named output constant instead of m.out[0]. I still need to check that amplifier::kOut, inverter::kOut, combine::kOut, parameter::kOut, math::kOut and rescale::kOut are all position 0, so that the mask of 1 still matches what gets written.

Several behaviours must carry over exactly. Parameter reads module.value once per run and mirrors it into displayValue. Split and Combine read their inputs directly rather than through cached streams. Amplifier's level defaults to 1 when unconnected, and Rescale's high and low default to 1 and 0. The fixed values stay 10, 5, 1, 0.083 and 0.01. For unknown types the old code fell through to a default that did nothing. Dispatch now has to return early for any type outside the engine's range before it indexes the table. RunBlockUnit can assert that the type has a block rule, since the plan should only build block units for such types.

Other code has to follow. The shared header loses the declarations of the block rules along with HasBlockRule and BlockOutputMask. Those two have to be provided again from the per-type table, returning the same values as before. The per-type frame-rule declarations (RunAdsr, RunNoise, RunDelay, the filters, the oscillators, the MIDI ones) leave their headers once the table is the only caller. The new block functions take (Engine&, const BlockModule&, n), while the table's block entry also takes a count and a run target. Probably a thin adapter per type bridges the two. I still need to check where those adapters live and that Output's rule gets its target.

A test should run every type with a block rule both ways, once through the block rule and once through n per-frame calls, and compare the outputs and state frame by frame. It should also pin down the output mask for every type, the zero-divisor case for Div, and the input defaults for Amplifier and Rescale. Finally, it should check that Dispatch ignores type 0, 20 to 25 and out-of-range values.